The POSIX and Windows platform files each carry their own copy of two small pieces of code. One reads the steady clock in milliseconds. The other builds the "stopped by a signal; the command did not finish" line that is written to standard error when a command is interrupted. The copies are nearly identical and differ only in the line ending. They can drift apart, and any fix has to be made twice. The two platforms should share one implementation, and each platform should keep its current output and behaviour.

On POSIX, SteadyClock::now_ms converts std::chrono::steady_clock to milliseconds. end_command_on_signals snprintf's the stop line into a 128-byte char buffer, with a leading "\n" when standard error is a terminal, because the line may follow a progress bar. It then clamps the length to the buffer size minus one. end_on_signal later writes just that buffer, since the handler may only write it. The Windows file does the same with "\r\n" and a DWORD length. The only real difference between the two is the line ending.

I'll put both helpers in a shared platform header and source. The clock becomes steady_now_ms. The stop line becomes a StopLine struct holding text and length, filled by make_stop_line(stop_line, program, newline). Passing the newline as a parameter is cleaner than duplicating the format string behind #ifdefs. The buffer still has to be filled in end_command_on_signals, before any signal can arrive, so the handlers only read fixed memory. On Windows the length needs a static_cast to DWORD for WriteFile. The includes for algorithm, chrono and cstdio can then be dropped from both files. I still need to check that nothing else in either file uses them.

Edge cases to keep: a program name long enough to truncate must still give a length no greater than the buffer size minus one. A negative snprintf result must give a length of 0. The leading break must appear only when standard error is a terminal. A test should build the line with each newline and check the exact text, the length, and the truncation of a very long program name.